The lobby logic in the game class has grown into a tangle. Each handler decides on its own whether to seat waiting watchers, start or stop the start countdown, start the game and send states, and each does it a little differently. A single line can send the same state more than once, and a disconnect or a reconnect can leave the table in a different state than a line would. A player who reconnects mid-game should choose again instead of the computer. The per-connection line rate limit (`lines_per_second`) should no longer live in the game. Any input should leave the table in one consistent state.

Today the table's condition is spread over `active_` and an optional `countdown_ends_ms_`. Every entry point repairs it by hand. `on_hello` takes a seat itself when no game runs, then sends states and calls `update_countdown`. `on_ready` sends states, updates the countdown and calls `maybe_start`, which can call `start_game`, and that sends states again. So one ready line can produce two states per client. `disconnect` has three separate exits. Only the lobby branch re-seats waiting clients, and a watcher that wanted a seat only re-checks the countdown. `end_countdown` benches unready seats and seats the clients that want one, using its own loop next to `seat_waiting_clients`. The two loops disagree: `seat_waiting_clients` skips every benched client, even one that has since said ready. Every new input path becomes another place to forget a step.

I want the table to always be in exactly one phase: lobby, countdown or playing. Every input should end in one reconcile step. Handlers and `choose`/`resolve` only mutate seats and set a changed flag. Reconcile then decides the rest. If a running countdown has expired, it benches unready seats. It seats whoever is waiting, deals if every seated person is ready, and otherwise starts or drops the countdown. Finally, it sends states once if anything changed. `receive`, `disconnect` and `advance` all finish with it. `add_seat`, `remove_seat`, `to_lobby` and `deal` mark the change, so no caller has to remember to send. `maybe_start` and `update_countdown` turn into the predicates `ready_to_start` and `countdown_wanted`. `start_game` stays as deal plus reconcile for direct callers. I could instead sprinkle the missing calls into each handler. That is what produced the current drift, so I prefer one place.

Seating changes too. `seat_waiting_clients` should admit a benched client if it wants a seat, and then mark it ready and clear both flags. That way the countdown's expiry needs no loop of its own. `on_hello` stops seating directly and leaves it to reconcile. When a known token returns to its seat, `on_hello` must stop overwriting the seat's address. The seat keeps counting against the address that took it, which the header comment on `Seat::address` should state.

`due_ms` becomes optional and is set only while the computer plays the seat. It is set when dealing, after each round resolves, and on a mid-game disconnect of a player who has not chosen. It is cleared by `choose`, by `to_lobby` and when the player comes back in `on_hello`. Clearing it on reconnect is the point: the returning human chooses, not a pending bot timer. `advance` then only needs seats with a due time at or before now. `next_due` reports the countdown end in the countdown phase, the earliest due seat while playing, and nothing in the lobby.

The rate limit goes: `within_rate`, `report_over_rate`, the per-client budget fields and `lines_per_second`. `receive` no longer returns a bool. Probably the transport layer should bound floods instead. I still need to look at which callers used that return value and the option. Since one line now sends at most one state per client, the cost of a line is bounded anyway. The option struct changes, so tests and the harness that build `GameOptions` positionally have to set named fields. The rate-limit test is deleted.

Tests should pin down the following. A ready line that completes the table sends exactly one state per client, and the existing "lines that change nothing send nothing" counts still hold. A player who reconnects mid-game is not played for by the computer. Its seat keeps the original address for the per-address limit. A benched watcher that says ready takes a seat when the countdown ends. A countdown whose conditions lapse returns to the lobby with `next_due` empty. A table of bots alone never starts.